The set of store indexes that setup creates lacks one on `event_types` by `sport_id`, even though code looks event types up by sport. Setup should create that index, and the test that checks every selected field has an index should list it. That test also reads indexes from the server by talking to the mongoc C driver directly. It should use the shared test support helpers instead, and it should fail clearly if reading the indexes goes wrong, not quietly hand back an empty or partial map.

Today `IndexesOf` in `DbSetupTest` opens its own mongoc client from `uri_`, gets the collection, walks the cursor from `mongoc_collection_find_indexes_with_opts`, and builds a map from each index's name to whether it is unique. It never checks the cursor for an error. If the listing fails, the map simply comes back empty or short, and the only thing that shows up is a confusing "index missing" expectation further down. It is also the only reason this test includes `mongoc/mongoc.h`.

I'll move the server-side listing into a helper under `db::testing`, reached through `db/testing/session_fixture.h`, which replaces the old `db/test_support.h` include. Another test file includes that header too. The test then only keeps the thin wrapper. The helper returns a status-or value, so the wrapper can `EXPECT_TRUE(indexes.ok())` with the status message before falling back to an empty map through `value_or({})`. A failed listing is then reported at its source. I'm keeping the wrapper's return type, a map of name to bool, so the existing checks in `StoreIndexesCoverEverySelectedField` stay as they are.

The new index is `{"event_types", {"sport_id"}, false}` in `StoreIndexes()`, which the server should name `sport_id_1`. The test table gains the matching non-unique case, so the test pins down both that the index exists under that name and that it is not unique. The helper's own error handling probably deserves a look, to make sure it actually surfaces cursor errors and does not repeat the silent behaviour it replaces.